Shutdown currently needs the whole main-window services bundle, and it decides whether to ask "close during a batch run?" by reading a raw state flag directly. That ties it to everything in the main window. It should depend only on what it uses, and it should learn about a running batch from whoever watches the batch, so it can be built and tested on its own.

Today Shutdown takes a MainWindowServices and keeps a copy of it. Its constructor pulls prompter and trace out of that bundle for the StepRunner. In userAgreesToClose it returns true at once unless services_.state.BatchRun is set; otherwise it asks the user. That ties it to the whole bundle. The batch check also reaches into ProgramState, even though the batch watch is what knows whether a run is going.

I'll give Shutdown its own nested Services holding only state, prompter, trace, clock, users and closeToolWindows. I'll also pass it a const BatchRunning& and ask batch_.batchRunGoing() instead. I'm not going to add BatchRun to the slim bundle, because the batch owner should answer that question. MainWindowCore has to build the slim bundle and pass steps.batchRunning. Tools probably implements batchRunGoing, and the test setup needs a fake that reads state. A test should check that no prompt appears when no batch is running, and that the question is asked when one is.